zuFindFiles builds result paths with a backslash separator, so on POSIX systems it returns strings like "root/Sub\d.txt" that cannot be opened. Results should join the directory and entry name with a forward slash at every recursion depth, so callers get usable paths.

The test currently encodes backslash joins: searching root_ + "/Sub" recursively yields root_ + "/Sub\\d.txt" and root_ + "/Sub\\Deeper\\e.TXT", and a non-recursive search of root_ yields root_ + "\\a.txt" and so on. So zuFindFiles probably appends "\\" when it concatenates the directory and the entry name, including when it descends into subdirectories. On POSIX that is wrong, because a backslash is an ordinary filename character. I'll switch the join to "/". Forward slashes are also accepted on Windows, so I don't need a platform-conditional separator.

The expectations need updating to "/" at both depths. The rest of the test stays as it is. The pre-existing "kept" entry still comes first, so the function still appends to the output and does not clear it. The top-level list is still sorted case-insensitively by name, and it still includes the hidden, dangling and link entries. The test should pin down the separator at the first and nested levels. The zuFindFiles source also needs the same fix.